The KSX7310 and KSX7320 unit headers now live under isp/protocol, so the writer image-fill tests no longer build against the old include paths. The unit run logs are also no longer shown anywhere unless the test fixture wires them up itself. The tests need to compile again and keep seeing what the units log.

The test file still includes isp/Ksx7310Unit.h and isp/Ksx7320Unit.h. Those headers have moved under isp/protocol alongside IspLog, SerialFlashBanks and the Runs headers, so I repoint both includes and keep them in sorted order after WriterEntryKey.h. The other thing that changed is who owns log display. The window code used to bind the unit's RunLog to a memo, and now the KSX7310 unit takes only the isp services and its edition. So a unit built in a test probably has no one showing its RunLog unless the test registers it through app.Shown.

The fixture already provides unit7310 and unit7320. Rather than registering the logs in each test, I give WriterImageFillTest a constructor that calls app.Shown on both RunLogs. That matches what I am doing in the program, load and protocol fixtures, so all four behave the same. The Load helper and the image expectations stay as they are. The existing fill tests should keep passing unchanged once the includes resolve. If they fail on log output, that would point at the Shown wiring rather than at the fill logic.